The Kor3 node classes still use the old XML parser interface: names are wstring views, and value callbacks receive whole simple-XML nodes. The parser now delivers UTF-16 names, start tags and lightweight values. The master-track node needs to build and run against that interface, matching the other Kor3 nodes.

Today CZRMasterTrackNode looks rows up by std::wstring_view. It starts its time-signature and tempo children by passing along the ZRXmlTag it received. Row values arrive in takeValue as a CZRSimpleXmlNode. The reworked parser base uses std::u16string_view names and a ZRXmlStartTag. Children are no longer built from the tag, since the AZRKor3Node constructor takes only parser, parent and document. Row values come as a CZRXmlValue through takeRowValue. The Kor3 node, the track nodes and the prosody-part node are moving to this interface too, so I am following the same pattern here rather than adding a conversion layer just for this class. The result is that findValue, startStructured and takeRowValue mirror their siblings, and startNodeChild drops the tag argument.

The header has to change in step: the constructor, the override signatures and the base call. Because these are overrides, a signature mismatch shows up at compile time, which is helpful. Comparing kTimeSig and kTempo against tag.name probably relies on those constants already being UTF-16. kMasterTrackValues should also be checked to confirm it is a TZRValueField table whose take accepts CZRXmlValue. A test should parse a master track that has time signatures and tempos, and check that the lists and values are filled in as before.